The download code is still written against QWebEngineDownloadItem. That class no longer exists in the Qt WebEngine release we want to build with, where QWebEngineDownloadRequest takes its place. As it stands, the download callback, the download tracker and the benchmark helper do not compile against it. The download pause, resume and keep-partial-file behaviour has to come through the move unchanged.

In this file, CefDownloadItemCallback keeps a QPointer to the engine's download item. Pause and Resume act only while the state is DownloadInProgress, and the paused flag has to agree with the call. KeepPartialFile bails out unless the item is in progress and a path is given, and it builds the partial name from downloadDirectory, downloadFileName and the ".download" suffix. Every one of these checks names the DownloadInProgress value of the old download item class. In this file the fix is just the include plus that qualifier, because state(), isPaused(), pause(), resume() and the directory and file-name getters are all still called here on the new request class.

The real behavioural change lives in the tracker. The new class has no downloadProgress(received, total) signal, so the tracker has to listen to receivedBytesChanged and read receivedBytes() itself. It should also listen to totalBytesChanged so a late total still gets reported. The benchmark waits on isFinishedChanged because finished no longer exists. The headers, the forward declarations and the before-download callback all need the same rename. A test should check that pause and resume are still ignored outside DownloadInProgress, and that a paused item resumes while an interrupted one stays ended.